Several validate-depth tests in the Periphery suite each carry their own copy of the code that finds the "fit: metres = a * code + b" line in the tool's output and reads out the two coefficients. A helper for exactly this already sits in the same file and other tests use it. The copies make the tests longer, and they can quietly diverge if the output format changes. Every test that checks the fitted line should read it the same way, with one place to update. The tests should keep checking the same values with the same tolerances.

Three tests parse the fit line by hand: ValidateDepthNamesTheEncodingAndFitsTheScan, ValidateDepthRegressionRecoversAnotherFullScale and ValidateDepthSkipsNonFiniteScanFaces. Each does a find on "\nfit: metres = ", an ASSERT_NE that the line is there, declares a and b, and runs an ASSERT_EQ on sscanf with the format "\nfit: metres = %lf * code + %lf". Just below the first of these tests there is already a free function, fitted_line, commented as "the line validate-depth fitted against the scan". It does the same find and the same sscanf with the same format and returns the pair. Other tests already call it, so the three hand-written copies are leftovers.

The catch is order. fitted_line is defined after ValidateDepthNamesTheEncodingAndFitsTheScan, so that test cannot call it without a forward declaration. I prefer to move the whole test below the helper. A forward declaration of a file-local helper would be extra noise. Moving the helper up would also work, but the helper's comment reads as an introduction to the tests that follow it. Once the test sits after the helper, its body can use a structured binding, const auto [a, b] = fitted_line(r.out). Everything else in it stays the same: the command-line arguments, the checks on the "best:", "locked encoding:" and "locked pose convention:" lines, the ICP-refinement check, and the EXPECT_NEAR tolerances of 0.02 on a over -5/219 and 0.05 on b against 5 + 80/219. The other two tests are already below the helper and only need their four parsing lines replaced by the same binding. Their expectations, -4/255 within 0.005 and 4.0 within 0.01, stay as they are.

One behavioural difference needs care. The inline copies use ASSERT_NE and ASSERT_EQ, so a missing or malformed fit line ends the test at once. The helper uses EXPECT_EQ on sscanf inside its guarded branch, so failures do not abort. When the line is absent or unparsable, the test goes on with whatever a and b the helper returns. Those are probably zeros, and then the ratio and offset checks also fail. I still need to check how the helper reports a missing line in the part I'm not changing. Either way the test still fails when the output is wrong, just with a few more messages. That seems fine for these tests. The ValidateDepthNames test divides a by a nonzero constant, so a zero a only produces a failed EXPECT_NEAR, not a crash.

The structured binding gives const copies of a and b. Every later use only reads them in EXPECT_NEAR, so const is fine. No other test depends on where ValidateDepthNamesTheEncodingAndFitsTheScan sits in the file. gtest registers TEST_F cases independently, so moving it affects only the order in which they are defined and run.

Nothing outside this file should need to change. The helper's signature and behaviour stay as they are, and the tool's output format is untouched. Other tests in the file that still parse the fit line by hand would be worth a quick search, so the cleanup is complete rather than partial. The ones I know of are these three.

Coverage stays the same rather than growing. The three tests should still check the same values with the same tolerances after the change. The useful check is that they pass exactly as before, and that a test whose output lacks the fit line still fails, now through the helper's expectations.